`zembtool gl selftest` renders its self-test frames and writes them as PNGs, but it never checks whether they look right. A broken GL path writes wrong pictures and still exits 0, so a script or CI job cannot tell a working renderer from a broken one without someone looking at every image. The selftest should compare each frame with the pixels it is known to show. It should report a verdict for each frame, plus an overall one, in its JSON output, list the mismatching points, and exit non-zero when any frame is wrong. The usage text should describe this.

Today runSelftest sets a frame reader on the device that copies each presented frame into `captured`. It then draws and presents each selected frame, writes the capture to DIR/NAME.png and pushes `{name, file}` into the output array. The only failures are missing GL and a PNG that cannot be written. Nothing ever looks at the pixels. The unit test already checks each frame's expected colours inside the test suite, so the knowledge of what each frame must show exists, but the tool does not use it. I want the tool and the test to give the same verdict from one source, so I'll use `failedSelftestProbes(name, frame)` in the command. The test asserts that it returns empty for every good frame, so the command can't drift from it.

Each frame entry gets `"ok"`, and the top-level result gets `"ok"` placed before `"frames"`. A failing frame also gets a `"mismatches"` array. Each item holds the probe's x and y, the expected RGB, and the RGB actually read. I keep writing the PNG even when the frame fails, because the image is exactly what someone needs to diagnose a mismatch. If the PNG write fails, that still returns at once through failure(). After the JSON is printed, any failed frame makes the command return kExitFailure, with a count on stderr like "N of M frames do not show their expected pixels". The JSON still goes to stdout first, so scripts get the detail in either case.

Edge cases come from the capture. I reset `captured` to an empty FrameImage before each frame. Otherwise a Present that never reaches the reader would quietly reuse the previous frame's pixels and could pass. The helper treats an empty frame as failing every probe, which the new test pins for upload16. When I report `got`, I must not index outside the image. I read a pixel only when x and y are below width and height and rgba is non-empty, and otherwise emit null.

The output text can contain a GL renderer string, which comes from the driver, and frame names. If any of those holds invalid UTF-8, nlohmann's default dump throws. So I switch the dump call here in runSelftest to `error_handler_t::replace`, and the same in runInfo and runShow, since they print the same renderer/version data. The audio tool gets the same treatment for consistency.

The usage text needs updating. It should describe the printed shape, `{"renderer","ok","frames"}`, give a per-frame example with `"ok":true`, and mention `"mismatches"` with x, y, expected and got. The exit status line changes so that status 1 also covers a frame that does not show its expected pixels.

For tests, the existing frame test additionally asserts that the helper passes every real frame. A new test feeds an all-black 640×480 image. It checks the probe counts and the failure counts: clear fails both its probes, gamma fails three of four because only the black quadrant matches, and an unknown name has none. It nudges the black gamma probe's red channel to 2, which stays within tolerance, then to 3, which is past it, to pin the tolerance exactly. It also checks that an empty frame fails upload16's single probe.